If a caller still holds an unfinished read on the shared database connection when database defragmentation is requested, the compaction should fail cleanly. It should report an error, leave the library open and not busy, and cause no damage or lost free space.

The refusal test already covers defragDatabase being refused while another compaction holds the flag, and while the library is busy or closed. It does not cover a statement on the shared connection that is still mid-iteration, such as a query on FILES whose next() has returned a row but which has not been finalized. SQLite will probably refuse to VACUUM while any statement on that connection is active. If the compaction path does not handle that, it could leave the busy flag set, report success, or trip damage reporting.

The wanted behaviour is a harmless failure, not waiting for the read or forcibly finalizing it, because the statement belongs to the caller. I'll probably need to check that the error path resets busy and fills lastError. The test should hold the open statement inside a scope and assert that defragDatabase returns false, that lastError is an error, that the damage counter stays at zero, and that busy() is false. The existing checks afterwards, that the library is open and that freePages is unchanged, should still pass.